Every frame, each sprite's full picture is painted again with cairo into a shared buffer. This happens even when the only thing that changed is the silhouette, as with the enemy shots' and debris' full-screen windows during play. The cost is high, and the clip only limits where paint lands. What we want is for a silhouette-only change to cost no more than copying the pixels that newly show and clearing the pixels that stop showing.

Today `Stage::paint` opens a cairo context on the buffer's image surface and calls `paint_contents`. When the buffer last held the same contents with a different silhouette, `silhouette_change` returns the union of the old and new silhouettes, and `clip_to` limits the painting to that union. Cairo still runs the painter for the whole picture, so every frame re-rasterises whatever lies under the clip. Damage is computed the same way against `sprite.current`. My plan is to paint the picture whole, without its silhouette, once per sprite. I keep that picture together with the contents and scale it was made from, and repaint it only when either of those changes. Each buffer then receives plain pixel copies through pixman.

For this, the buffer has to expose a pixman image over its mapped pixels instead of a cairo surface. The stride becomes `width * 4`, and `cairo_surface_flush` is no longer needed before attaching. The buffer also has to record the region it shows as well as what it holds. With that, the Diff of old minus new gets cleared and the Diff of new minus old gets copied. Damage becomes the Xor of the shown regions instead of the Or. When more than the silhouette differs, I clear the whole buffer and copy everything that is visible. Tests should pin down three things. A shrinking silhouette must clear the pixels it leaves. A changed scale or size must take the full path. Damage must cover exactly the symmetric difference.